Pairing codes are treated as code page 932 text today, so a code typed with characters that page cannot hold is refused. Also, "4821-0937-5512-6630" and "4821 0937 5512 6630" count as different codes. Codes should be UTF-8, and spaces and dashes should not count, so people pair reliably however they type the code.

At present the command line checks the code with a local CountCharacters, converts it with ToCp932, and then checks the byte length against kMaxCodeBytes. The window probably does its own version of this, and the engine pairs on whatever bytes pairingCode holds. So the rules live in each front end and are tied to code page 932. I want one function in the pairing code that every front end and the engine call. It rejects non-UTF-8 input through IsUtf8 and drops spaces and dashes. It counts characters as bytes that are not continuation bytes, which must be at least kMinCodeCharacters, and it checks stripped bytes against kMaxCodeBytes. The result is an enum, so each caller can word its own message.

I check the minimum before the maximum, on what is kept after stripping. The command line switches on the result, and the engine derives the pairing bytes with it before pairing. Tests should pin down that the three forms are equal, that é counts as one character, that "ab-cd e" and five é are too short, that a stray 0x83 is not text, and that 256 bytes are too long.